Numbers in the printed report do not always match the result grids they come from. A value at an exact half of its last decimal can round differently in the report, and the shorter forms the report tries when a column is narrow are built the same separate way. The report should write every fixed-point number exactly as the grids and the rest of the program do: the same rounding of halves, no sign on a value that rounds to zero, and the user's decimal separator.

Today Paginator::NumberText formats a number with QLocale::c().toString(v, 'f', decimals), then runs a local lambda that swaps '.' and ',' for QLocale()'s decimal point. FormsOf builds each narrower form with the same call and swaps in the separator itself. It also strips a leading minus by hand when only zeros follow. So the report has its own rounding, separate from the shared number formatting. That rounding may not agree with the program's rule of rounding exact halves away from zero, and the report and the grids can then disagree. The shared fixed formatter now does that rounding on the digits themselves. A nudge of the value is lost where a unit of the last decimal is finer than the double's steps, as with 576856277939731.25.

I will call FloatToStrFixed from both places, now the name of the whole-digits-and-decimals formatter, and give it a whole-digit allowance of 18 as kWholeDigits. Anything at or above 1e15 already goes to exponentText before that point, so 18 never cuts a value short. Keeping a local QLocale call and only fixing the ties would leave two rules to drift apart. The text given unchanged when decimals is negative goes through LocalisedNumberText instead of the lambda, so separator handling sits in one place too.

The hand-made removal of the minus in FormsOf goes. I expect FloatToStrFixed to drop the sign of a value that rounds to zero, but I need to confirm that in the renamed function. Tests should cover: an exact half rounding away from zero in NumberText, including a large value like the one above; a negative value that rounds to "0.00" with no sign; the narrower forms from FormsOf matching FloatToStrFixed at each decimal count; and a non-point locale showing its separator. Other callers of the old precision-based FloatToStrFixed need checking, since its signature changes.